File > Import reads and decodes each chosen picture on the interface thread. A camera photo can take from a third of a second to several seconds, and the editor freezes for that whole time. Reading and decoding should happen off the interface thread. The result must be the same as today: the same scene, the same saved project bytes, one undo step per imported file, files in the order chosen, and failures reported together in one message. A command issued while an import is still being read must see the import first. An import whose document closes meanwhile should add nothing and say nothing.

Today OnFileImportImage asks for the files and remembers the folder. It then loops over the paths, calling ImportImageFiles for each one. It counts the successes, collects the failures as "path: error" lines, and warns with "Imported N image(s).\n\nFailed imports:\n…" when any file failed. ImportImageFiles does the file read, the decode and the scene insertion inside one RecordEdit on the calling thread, so the interface waits through every decode. The paste path already parses on a worker through BackgroundWork with a job key prefix. Import should follow that same pattern rather than invent a new mechanism.

I split the work into two halves. ReadImageForImport covers reading and decoding, and it touches no document. The new AddImportedImage takes an already-decoded ImportedImage and records the undo step through scene.AddImportedImage. ImportImageFiles keeps its signature by running the two in sequence, so drag-and-drop and the other callers behave as before. A new ImportImageFilesInOrder submits one job per import. On the worker, the job fills a vector of images and a parallel vector of per-path errors, and stops early if cancelled. The finish runs on the interface thread. It walks the paths in order, calls AddImportedImage for each file that read cleanly, and builds the same failure summary as before. Because every file lands in one finish, the files keep their chosen order and each still gets its own undo step.

The key is ImportJobKey plus ":" and a running counter, so two imports in flight don't collide. I build ImportJobKey from kSelectionJobKeyPrefix. Jobs under that prefix are the ones every command, key, press and Save completes first, which is how an Undo right after an import first lands the import and then removes it. That is my understanding of how that prefix is used, and it still needs a look. The label names the single file, or gives a count when there are several.

For a document closed mid-read, the destructor must cancel and wait on the import prefix, as it does for paste. The finish returns at once when cancelled, so nothing is added and no warning appears. When it does warn, the finish fetches prompts through GetPrompts and checks for null.

Tests have to pin down equivalence between the worker run and the inline run. They should cover a PNG, a JPEG, a truncated PNG, and a mix of JPEG, cut file and PNG. For each case they compare the scene signature, the written project bytes, the concatenated messages and the undo count against the expected number imported. They also check that "Failed imports:" appears exactly when a file failed. They should confirm the last object's part is already decoded, so the worker's bitmap is used and the picture isn't decoded a second time. With a posted poster, nothing may land before WaitPrefix.

A second test queues an import and then executes kCmdEditUndo through a CommandTable. The scene must match its state before the import, with one redo step left. In the same test, a DocumentEnv that imports and is destroyed at once must leave no pending import job and no message once the posted queue is pumped.

A benchmark times the interface thread's share of a 24 MP PNG import, worker against on-the-spot, through ImportImageFilesInOrder.